The keys and dictionary command code has several lines that run far past the width the rest of the project keeps to: two function signatures, the key-file load and save calls, the version lookup, and the dictionary and definitions load checks. They are awkward to read in side-by-side views, and they make the file fail the project's formatting check. I want this file, like its neighbours, to match the shared formatter style exactly, with no change in behaviour, so that later changes show only real edits and not layout noise.

Today the file holds a handful of long single lines. The setSurroundings and close signatures each keep every parameter on one line. Both calls to loadKeyFile, in startUp and in read, pass five arguments on one line. versionIndex returns a ternary with both branches on one line. The File::Dict and File::Def cases test the result of loadDictionaryAndDefines against FileLoad::read in one long condition, and saveKeysAs puts the saveKeyFile test and its adopt call on the same line. None of this is wrong in logic. It is wider than the column limit the formatter now enforces, and that is the whole problem.

The cause is probably the formatter configuration, not this file alone. The test for this class, the build commands source and the keys and dictionary dialog all have the same kind of overlong lines. The test file also has its gtest include in a separate block, while the formatter seems to want it sorted in with the standard headers. So I won't hand-wrap these lines one at a time. I'll run the formatter over every affected file and accept what it produces. Hand edits would drift from the tool and come back as noise the next time someone formats the file.

I still want to read the output, because a few of the breaks touch control flow. The if in saveKeysAs has no braces, and after wrapping, adopt(File::Keys, *chosen) sits on its own indented line. It is still the single statement the if guards, so nothing moves out of the condition. In the Dict and Def cases the break falls after the == and before FileLoad::read, with the adopt call still guarded by the whole comparison. In versionIndex, the colon branch lines up under the question mark. The fallback to the last index when chosenVersion_ is not in kVersions stays exactly as it is. The signatures only wrap their parameters, with the same names, types and order, so the header and callers need no change.

Beyond this file, the same pass has to cover the others that break the limit. In the test file, the EXPECT_EQ comparisons and the loop over the dictionary, definitions and help files get reflowed, and the include block gets reordered. The build commands source gets its mapBasicFolder and mapInfoFolder one-liners expanded into full bodies and its long ternaries and calls wrapped. The dialog source gets elide, displayPath and the fileGroup calls wrapped. Any other file the formatter flags probably belongs in the same pass, so the tree ends up uniform, but I still need to check which files those are.

As for tests, nothing new is needed, since behaviour is not meant to change. The existing KeysDictCommandsTest cases should still pass untouched: each load offering its file and adopting only what it read, unreadable files keeping their setting and list, and save-as and defaults going back to the original files. The real guard is the formatter run in check mode over the project. It should report no differences afterwards, and it is what stops this kind of drift from coming back.